Notes with an octave number are not accepted everywhere a pitch is: words such as e2, C#4 or Bb3 should work as the pitch to play. Some of them, like G4 or B3, are already string presets (G1 to G7, B1 to B5), so the user needs to be told when a preset is chosen over the note of the same name, and the help text for a bad pitch should explain this. Also, the listening-only options --summary, --strobe and --tolerance are silently ignored when --listen is missing. They should fail with a clear message instead.

Today NamedPitch tries the string presets first, then ParseScientificName, then a bare note name. I am switching to ParseNoteWord, the parser the interactive Act loop now uses too, so that a note word reads the same at the prompt and on the command line. It probably accepts forms like lowercase e2 that the older parser may not. Presets still win because they are checked first. So G4 stays the guitar string, and the new help text says so: g4 is the note G4. When NamedPitch succeeds, I ask ShadowedNote whether the text was also a note word that a preset took over. If so, the message goes to stderr and the call still returns true. It is a notice, not an error.

For listening, RunCommandLine only goes to ListenFromCommandLine when listening or instrument is set. A tone run with --summary or --strobe therefore just plays and never mentions the option. The options code now records the last listen-only option in listen_option. I add it to the routing condition, and ListenFromCommandLine rejects it with "%s is for --listen's readings: give --listen too" and status 1. That check goes before the existing --instrument check. If both are given without --listen, the named option is reported. Keeping --instrument's own wording seems fine, since that check still follows. Whether SetStrings also sets listen_option needs a look.

Tests should check several things. "e2" and "C#4" should yield the expected frequencies. "G4" should give the preset's pitch and a notice on stderr, while "g4" probably gives G4 with no notice. A bad word should print the longer help. --summary, --strobe or --tolerance 2 without --listen should exit with 1 and name the option. With --listen, each of them should still run normally.